Each Qt-based test suite defines its own gtest environment to create and destroy a QCoreApplication or QApplication. The copies drift apart in small ways, such as static versus member argv and whether the offscreen platform is set. Tests need a single shared way to set up the Qt application that works for both core and widget apps.

In this serial link test, a local QtApplication environment builds a QCoreApplication from a member argc/argv named "test_serial" in SetUp and resets it in TearDown. The file registers it through AddGlobalTestEnvironment so that signals and queued calls have an application for the whole run. Other suites repeat the same class with small differences. Widget suites set QT_QPA_PLATFORM to offscreen before building a QApplication, one bus test uses function statics for argv, and a centrale harness defines its own QtApplication that other tests reuse. I'll template one shared environment on the application type and have each file instantiate QtApplication<QCoreApplication> or QtApplication<QApplication>.

This file then only includes the shared header and registers QtApplication<QCoreApplication>. I need to check that the shared header keeps the offscreen setup for QApplication, keeps argv valid for the app's whole lifetime, and that nothing else still depends on the harness-local class. A test should confirm that queued signals still arrive within kWaitMs and that widget suites start without a display.